The spectrometer status the app reports is assembled from several separate reads of the driver, so the connected, wifi, plug-in, calibration-match, live and host fields can come from different moments and contradict one another. Status should reflect one consistent moment of the driver.

Right now DriverAccess::status() reads driver_'s public fields czy_connected, czy_cnnected_by_wifi, czy_plug_in and czy_zgodnosc_wsp_kalibracyjnych directly, then calls live_running() and host() separately. The driver has a ping thread that changes these flags, so between reads a disconnect can land halfway and produce, say, connected true with plug-in false. Elsewhere the driver's public fields are becoming accessors and setters (czy_plug_in(), set_czy_wifi_version, set_old_dark_method), which suggests the raw fields are going away or moving behind a lock.

I'd rather not lock the driver from outside or read each accessor in turn, because separate calls still tear. Instead I take one device::DriverStatus snapshot via driver_.status() and copy every field from it, including live_running and host. The driver side probably still needs a check that status() fills everything under a single lock. A test should assert the reported flags come from the same snapshot and match what the driver reports, with no field coming from a second read.